The metrics endpoint never learns about status reads made from the system dialog's periodic refresh. Each of those reads, whether it succeeds or fails, should be recorded for the unit the window shows. That way the exported readings, along with the window's current split, bands and adjustments, stay current.

In SystemDlg::StatusRefresh the dialog reads the unit's status and keeps the result in read. A negative result resets unit_->status to a default UnitStatus, and the dialog then goes on to stamp the local time. Metrics sees none of this, even though DefaultDlg's NoteCheck now reports its note reads. I want StatusRefresh to do the same. Right after the reset, it calls metrics::RecordStatusRead with the slot and the raw read value, which means that header has to be included here. Recording by slot rather than by unit_ means the reading can go through the slot overload of ReadingOf. That overload takes the split, bands and adjustments the operator has set in the window, not the ones stored on the unit.

Slot() may return null, for example when no slot is bound yet, so I only record when it doesn't. Failed reads are recorded too, after the status has already been reset, so the exported snapshot matches what the dialog shows. RecordStatusRead itself probably still needs a look. A test should check that a negative read gets recorded with the default status, that a positive read carries the slot's split and bands, and that a null slot records nothing.